The protected helper on SerialSchedule that posts a time-stamped system message has the cryptic abbreviated name sysMes. A reader has to open the function to see what it does. The other link code uses full, descriptive names. Give the helper a self-explanatory name and update every call site, in the schedule itself and in derived links such as VELK21Link. Behaviour, message texts and signals must stay exactly as they are. This is a readability cleanup across a wider naming pass.

Right now SerialSchedule::sysMes takes the text, runs it through stampedMessage and emits systemMessagePosted. It is declared protected in the header with the comment "Emits a time-stamped system message (any thread)". This file calls it from fail, where it receives linkStatusText(status, arg1, arg2) before setStatus runs. It is also called from the reconfigure lambdas in setReadTimeout, setWriteTimeout and setRate to report the new setting. VELK21Link::processReplies calls it too, with Velk21::decodeErrorText. I'm renaming it to systemMessage, which reads naturally beside the systemMessagePosted signal. I'm keeping the shape as a protected member function and not inlining the emit at each call site, because then the stamping would be spread across subclasses.

Because the method is protected, I have to update the header declaration and every subclass caller together, otherwise the build breaks. VELK21Link is one such caller. Other links probably call it as well, so I'll grep the whole project for sysMes before finishing. Nothing about when the message is emitted or how the status is set changes, and the translated strings stay byte-for-byte identical. The multi-line translate calls just shift their indentation anchor, so I may reformat them. A new test wouldn't add much. The existing tests that watch systemMessagePosted, for example after setRate or a failure, should pass unchanged, and a clean compile is the main check.